Tests that check number and time handling under a decimal-comma locale each carry their own copy of a locale guard. When de_DE.UTF-8 is missing, some of them skip quietly, so a machine without it reports green while never testing the case the tests exist for. I want one shared way to run checks under the decimal-comma locale. A missing locale should be a failure, not a skip.

Right now the core utilities tests and the global settings tests each define their own LocaleGuard. Each one saves setlocale(LC_ALL, nullptr), switches to the requested locale and restores it in the destructor. The core test calls GTEST_SKIP when de_DE.UTF-8 cannot be set. That is the problem: the whole point of the test is the decimal-comma run, so skipping hides a broken setup. I'll move the guard into the shared test support header as a non-copyable LocaleScope, since copying it would restore the locale twice. The locale name goes in one exported constant, so no test hard-codes it.

I'll add a macro that calls FAIL() when the scope is inactive. FAIL() returns from the enclosing function, which is why it has to be a macro and not a helper. For the common pattern I'll add a function that runs a checks callback twice. The first run uses the process's current locale and the second uses the decimal-comma one. Each run gets a SCOPED_TRACE so a failure names its locale. If the second locale can't be entered, the function uses ADD_FAILURE and returns. The callers need to switch over and drop their <clocale> includes and local guards. A test should show that a missing locale reports a failure naming de_DE.UTF-8 rather than a skip.